The file layer's process-wide switches are scattered. The durable-write toggle and the fault-injection hook live as private globals in the file code, with their own setters, and the message-box handler has its own installer somewhere else. A host or test that wants to change how the library behaves has to know several free functions in different headers. Today's file and message-box interfaces also do not mark what they export, so they are not ready to be built as a shared library. These switches should be reached through the one common settings object, and the public file and message-box interfaces should be exported.

Right now the file code keeps two anonymous-namespace atomics, g_durable (default true) and g_fault_hook (default null), behind SetDurableWrites, DurableWrites and SetFileFaultHook. CheckFileFault loads the hook with relaxed ordering and calls it when it is non-null. TAtomicFileWriter::Commit on both the POSIX and the Windows side asks DurableWrites() whether to sync the file, and on POSIX whether to sync the folder after the rename. The message-box header does something similar with its own std::function handler and SetMessageBoxHandler. Each of these is process-wide state hidden in a different translation unit, with no single place where a host configures the library.

My plan is to move this state into host/base/settings.h, which probably already holds or will hold the other process-wide knobs, and read it through Settings(). The file header then includes settings.h and keeps only CheckFileFault for the OS layer. The long comment on the fault hook's contract goes to settings.h; here I leave a short note saying where it lives. TFileStep and TFileFaultHook must now come from settings.h, because file.h no longer declares them. I still need to confirm that settings.h declares both with the same enumerators (kWrite, kSync, kReplace, kSyncFolder) and the same signature, so that callers compile unchanged. I could keep the old free functions as thin forwarders. That would leave two ways to flip the same switch, so I am dropping them and updating every caller.

The callers are the file tests, the data-fault test and the fuzzer, which turns durability off once. The POSIX and Windows Commit now call Settings().DurableWrites(). In POSIX Commit, DurableWrites was read up to three times and each read now goes to Settings(). A change to the setting in the middle of a commit is no more a concern than it was before. Whether Settings() keeps the same atomicity is something to check in settings.h. The fault hook's "one load per step when null" cost should stay cheap. While I am here I mark the exported free functions and the two classes INSTKIT_API from export.h, because the library is going to be shared.

The existing tests already pin the important behaviour once they are rewritten to use Settings(). A durable write calls the hook in the order write, sync, replace, then sync-folder where the platform has it. A non-durable write gives only write and replace. A failure at the folder sync leaves the new content in place and raises EInOutError. No temporary file is left behind. The data-fault test must still see either the old file or the whole new one at every injected step. The tests must also reset the hook to null and durability back to true, because the state is still process-wide.